Pop-up menus go straight to the system today, so tests cannot see which menu appeared or choose an item from it. They block in a real menu loop instead. Menus should go through the modal seam the way message boxes and dialogs already do. A scripted test can then record each menu and pick an item by caption, and still fall back to the real menu when it has no answer ready.

Today `SystemSeam` handles message boxes, file dialogs, folder browsing and `endProcess`. Menus skip it: `MenuItem::popUpAt` calls `TrackPopupMenu` itself. I'll add a `popUpMenu` override to `SystemSeam` that does exactly what `popUpAt` does now, passing the request's menu, alignment plus `TPM_LEFTBUTTON | TPM_RIGHTBUTTON`, x, y and owner. Then `popUpAt` calls `modalSeam().popUpMenu(...)` with the caption added to the request. The scripted seam needs a way to hand an unanswered menu back to the real system. Right now `modalSeam()` keeps the system instance as a static inside itself, and once a seam is installed that instance is out of reach. So I'll split it: `systemSeam()` always returns the static `SystemSeam`, and `modalSeam()` returns the installed seam if there is one, otherwise `systemSeam()`.

In the scripted seam, a menu answer should post `WM_COMMAND` to the owner, as a real menu would after it closes. It should search sub-menus for the caption, and an empty answer means the menu was dismissed. The test should check three things: only the chosen command gets posted, both menus are recorded with their captions, and the position and alignment are kept.